The HTTP component is gaining an https mode, but its credential rule still ignores the scheme. The Authorization line, the caller's own cookie and the client certificate should go only to the first server, matched by scheme, host and port. A cookie a server set over https should never be sent over plain http, even to the same host. Otherwise credentials meant for a TLS server can go out in clear text.

Today CallerCredentialsGo compares only host (case-insensitively) and port. ServerCookieGoes compares only host, since cookies do not tell ports apart. The comment above them says the scheme tells no servers apart because everything is spoken as plain HTTP, and that a secure scheme would have to join both comparisons. With TLS coming in, that is now true. A redirection from https to http on the same host and port would still pass the caller's credentials, and a cookie set over https would be sent in clear on the next plain pass.

I add First.Scheme == Pass.Scheme to CallerCredentialsGo, which then also gates the client certificate through the first-server check. For server cookies I keep host-only matching, as RFC 6265 asks, and add one refusal: a setter over "https" and a pass that is not "https". That stops only the downgrade; an http cookie may still go to https. The check assumes the scheme is stored lowercased, which probably needs a look at where TPassServer is filled. Tests should pin down four cases: an https-to-http redirect on the same host drops Authorization, an https cookie is withheld on http, the reverse direction still sends cookies, and the client certificate is gone after a scheme change.